Hosts calling the JSON engine can't learn its fixed limits: error message length, output buffer size, path steps, key length, index clamp, reported path length. They must guess or read source. Publish these limits in the public header, and keep them from silently drifting from the engine's real constants.

Today the engine's core sizes live only as internal constexpr values: JE_ERR_SIZE, JE_BIGBUF_LIMIT, JE_MAX_STEPS, JE_STEP_KEY_SIZE, JE_MAX_INDEX and JE_PATH_MAX. Several of them count the terminating NUL, so the byte limit a host actually gets is one less. Once the public header states these numbers as macros, nothing stops someone from later editing an internal constant and leaving the header stale. Hosts would then size buffers or reason about truncation from wrong numbers.

I could have the engine include the header and define its constants from the macros. But the internal names carry their own meaning, like sizes that include the NUL, and JE_PATH_MAX derives from another constant, JE_PATH_SIZE. So I keep both and pin them together with static_assert. The care is in the off-by-one: the error, key and reported-path limits compare against size minus one, while the output limit, step count and index clamp compare directly. This file also needs to see the public header, which I should confirm. The other modules get matching asserts for their own limits. The build itself is the test: a mismatch fails compilation.